The "Add File(s)" dialog's picture filter only offers *.bmp *.jpg *.jpeg *.gif *.png *.tif *.tiff. Users cannot pick JPEG-variant files (.jfif, .jpe, .jif) or WebP pictures, so those images cannot be added. The filter should list them too, in step with WebP support elsewhere.

Today Form1AddersTest::addImageFiles checks that the open-files dialog shows the caption "All Pictures (*.bmp *.jpg *.jpeg *.gif *.png *.tif *.tiff)". That means anyone with a .jfif, .jpe or .jif JPEG, or a .webp file, cannot select it without switching the filter. Elsewhere in the project WebP is becoming an output format: the writer tests gain a webp row and a 16383-pixel side limit. So the input side should accept WebP too, and the JPEG aliases belong with it. The real filter string lives in the form code and still needs updating to match. I am adding the extensions to the same "All Pictures" group and not creating a separate filter entry. That way one selection still covers every picture type.

The test should pin down the exact caption text, including the order of the patterns: *.jfif *.jpe *.jif *.webp come after *.tiff. I split the long literal across two lines only to fit the line width. The text of the dialog prompt stays the same.